Away Mode's wording assumes an iPhone and an iOS Vacation Focus that many users don't have. The status line reads "Waiting for your Vacation Focus" when replies are held back. Users need wording tied to a control they can actually find and flip in the app, so the status tells them what to do.

Today AwayMode::statusText checks the dates first. Within the dates, when m_focusOn is false, it returns "Waiting for your Vacation Focus". decideNow skips with "Your Vacation Focus is off" in the same case. Both refer to an Apple Focus mode. I'm giving Away Mode its own "I'm away" checkbox in the dates section, wired to the presenter. The gate itself, m_focusOn, stays as it is. Only the user-facing text moves to name that switch. I'm not renaming the member or setFocus, which keeps this small. Every string that mentions Vacation Focus or an iPhone needs rewording: the dates footnote, the setup guide, the voicemail copy, and the iPhone-specific sender label.

In the status test, the "waiting" row uses dates from Jul 10 to Jul 12 with the flag false. It should now expect "Waiting for you to turn on “I'm away”" exactly, curly quotes included. The other rows keep their expectations. The screen header test and the decision-order test need the same new strings.